Today the graphs (Einzelwert-Grafik, Multi-Grafik, Percentil, Ganglinie) can only be opened from the Grafik menu in the menu bar. Users expect to reach them where they are working: from the right-click menu of the journal list and from a "Grafiken" button on the journal page that opens a list of graph types. Both should start the same graphs as the menu.

Right now registerGraphicsMenus creates four actions in the Grafik menu: single, multi, percentile and curve. It passes each to ctx.editLocked and connects its triggered signal to the handler that opens the graph. No other part of the window can reach them. MenuContext is about to gain two optional hooks. listMenu offers an action in the journal list's context menu. graphChooser returns the QMenu behind the page's "Grafiken" button. I want to reuse the existing actions, not copy the open logic. For the list menu I hand over multi and single directly, so they keep their edit lock and their connections. For the chooser I add entries with their own labels, "Einzelwert-Grafik", "Multi-Grafik", "Percentil", "Ganglinie", and wire each one to the matching action's trigger. That way the chooser goes through the same guarded path, and a locked action probably does nothing when triggered. I keep the texts in a small table of pairs, which needs <utility>.

Both hooks may be empty, for example in tests or in other windows, so I check each before calling it. A test should check that the chooser lists the four names, that the list's context menu holds the two graph entries, and that picking an entry opens the same window as the menu.